The soft-limit settings and the jog-step setting each read and write numbers in their own way: separate fixed-size text buffers, separate "is the whole text a number" checks, and different formatting on save. A value that one accepts, the other might treat differently. Numbers in settings should be read, checked and written the same way everywhere, and round-trip exactly.

In the soft-limits code, readNumber copies the setting into a 64-byte stack buffer through GetSetting and accepts it only if strtod consumes the whole text. SoftLimitsApply writes each limit with snprintf "%.17g" into a 32-byte buffer. loadJogStep does the same parse, but with a 32-byte buffer, and SetJogStep writes through a local `number` helper whose format still needs a look. So there are two buffer sizes, two copies of the full-text check, and two formats. A long stored value probably gets cut off by the fixed buffer, and the prefix could then pass as a number.

I want one shared place that reads a setting into a std::string, parses it as a complete number, and formats a double for storage. Both files will use it. I won't add a third variant or reuse `number`, because the aim is a single rule. readNumber keeps its contract: false when missing, *stored set only when present. loadJogStep keeps its warning, now printing from the string. Tests should cover several things: doubles survive a write then read exactly; text with trailing junk or empty text is rejected; a missing key leaves `stored` untouched; and text longer than the old buffers is judged on its full length.